When a pitch curve sweeps the pitch shifter across a wide range, here two octaves downward over the middle of a clip, there is no check that the output follows the curve throughout. Nor is there a check that material after the sweep comes out at the same moment as it would with a steady curve. The stretcher's latency changes a lot as the shift deepens, and any leftover offset would push later audio out of sync with what the user drew. I want the sweeping case covered: accurate pitch along the whole sweep, and unchanged timing afterwards.

The existing tests for PitchShifter2 check that a pitch step is heard where it is drawn and that output length always matches the input. Neither checks a continuous sweep. The step test only locates one crossing. A sweep is harder because the shift factor, and with it the stretcher's latency, changes all the time. Going from the top of the range to the bottom, that latency probably grows about fourfold. If compensation follows only the current latency and not the path taken to reach it, everything after the sweep lands late or early.

I'll build a curve that holds at 1.0 for the first quarter, falls linearly to 0.0 across the middle half, and holds at 0.0 for the rest. I'll run a 300 Hz sine through it with a -1200 to 1200 range. For pitch, I'll slide 2000-sample windows across the signal, skipping 4000 samples at each end. Each window's expected frequency comes from FactorFor applied to the mean curve value over that window, which handles the ramp fairly. I'll compare the measured frequency against it in cents and require an RMS under 20. RMS tolerates a single bad window at a transition but catches a systematic drift.

For timing I'll put a short windowed 2000 Hz burst at sample 82000, well after the sweep ends. I'll process it once with the sweep curve and once with a constant {0.0} curve, so both runs end in the same steady state. Then I'll compare their energy centroids, using a small helper I'll call EnergyCentroid. The centroid is robust to small waveform changes, so it isolates the offset. I'll use the same 480-sample tolerance as the step test. That makes sure any latency accumulated during the sweep has been compensated and does not carry forward.